Drawing text at fractional pen positions is slower than drawing at whole pixels. Only glyphs at phase 0 have a fast lookup; every other phase hashes into the glyph map on each draw. Cached glyphs should be found equally fast at every phase, without a large fixed memory cost per face, because glyph lookup is on the hot path of every text draw.

Today `TextCache::glyph` returns without hashing only when `phase == 0` and `f.wholePixel[c]` is set. For any other phase it builds the `(c << 6 | phase)` key and does a `find` on `f.glyphs`, and it records a pointer only for phase 0. The phase occupies six bits of the key, so there are 64 possible phases. With subpixel positioning most glyphs land on non-zero phases, so most lookups pay for hashing. A flat table of 256 × 64 pointers per face would avoid the hash, but most of it would sit empty for characters never drawn. So I'm replacing `wholePixel` with `byPhase`: 256 slots of `unique_ptr` to a 64-entry pointer array, each allocated the first time its character is asked for.

The masks themselves still probably live in `glyphs`. The table stores pointers to them, which relies on `unordered_map` keeping element addresses stable across rehashing. The header also needs `<memory>` if it doesn't already include it. A test should check that repeated calls at the same non-zero phase return the same `BitMask` object, and that different phases of one character stay distinct.